The detection tests have drifted into inconsistent names. Some say only what they exercise (Length_MtmNeeds68Bytes), others only what they expect (Marks_GiveTheirTypes). The M.K. tempo-scan rule is also spread over four small tests that each build a module and mutate it step by step. The whole suite is moving to names of the form area, condition, expected result, and to one table of labelled cases where a rule has many variants. Please bring this file into line. The behaviour checked must stay the same, and every failure must say which case broke.

Today every test here has a two-part name, and the parts mean different things from test to test. Some name the input, some name the outcome. So I am renaming each one to the area, then the condition, then what it proves. Length_MtmNeeds68Bytes becomes Length_Mtm_Needs68BytesAndVersion16, because its body also rejects an MtmHead(17) padded to 2000 bytes. Marks_GiveTheirTypes becomes Marks_Each_GiveTheirTypes. CheckSampleName and ModuleCheck gain the index and type condition. The unmarked-samples test gets a name saying a song length is needed, which matches its final expectation of -1. None of these bodies change.

The bigger piece is the tempo scan. Four tests cover one rule: an M.K. file counts as ProTracker if its restart byte is 127, or if a tempo command (F20 and up) appears in the first 1024 bytes of the first listed pattern. Everything else stays NoiseTracker. The tests mutate a single ModWriter in sequence, so later assertions inherit cells set by earlier ones. The 8-channel check, for example, still has its row-40 cell present when it probes row 31. That makes each expectation depend on the order of the steps. I will fold all four into one table whose rows each build a fresh module. A row sets the restart byte, the channel count, the position list and the tempo cells it needs, and carries a short label that goes into the failure message.

I build each row from ModWriter("M.K.") directly rather than from MarkedMod, because every row sets its own order list. I clear positions first, copy the row's vector in, and set songLength to its size. The row carries a std::vector, and writing the fields directly keeps the order list fully under the row's control. I need to confirm that MarkedMod adds nothing beyond the mark and a default order list. If it does, a row could quietly lose a default that the old tests relied on. Cells are written through Cell(pattern, row, channel) with a zero note and sample, plus the row's effect and parameter.

The boundaries must survive the move. Restart 126 must stay NoiseTracker beside 127. F1F is a speed, F20 is a tempo, and E20 is a different effect at the same value. Tempos in patterns 0 and 1 must not count when the order list starts with 2, and a tempo in pattern 2 at row 10 must count. With 8 channels a row is 32 bytes, so channel 7's effect byte on row 40 lands at 40·32+28, past 1024. Row 31 puts it at 1020, the last byte scanned. That pair pins the point that the scan reads a fixed 1024 bytes and so covers only four channels' worth, whatever the file's width. I am moving the old comment to sit above the new test and stating the whole rule there.

Because each row is independent, the "tempo in the first listed pattern" row holds only the pattern-2 cell. It still proves the positive case, and the negative row covers the tempos in later patterns. I label failures with the row's text. The neighbouring loader tests use SCOPED_TRACE for the same job, and either way the output names the case.

Nothing outside the tests changes, since the detection code itself is untouched. The test should still pin exactly the same type for every input the four old tests checked, now once per independent row.